The fuzz target that imports a customer-data image the device returned copies the read-back's import steps by hand. It maps the text characters back, sizes the idle-line and comment buffers, runs the interpreter and cuts each buffer at its first NUL. If the read-back changes how it prepares or finishes an import, the fuzzer keeps testing its own copy and no longer exercises what the product does. The harness should drive the read-back's real import path. It should still check that the interpreter leaves the buffer sizes alone and that no NUL is left in the imported texts.

Today the harness parses the fuzz input with fuzz::ParseKdf. When the image has characters, it calls TextsToPcChars. It then resizes idle line 1 and idle line 2 of a fresh CDaten to 20 bytes and the comment to 80 bytes per entry in m_infos. It calls ExportImportInterpreter::Exemplar()->Import, checks the three sizes are unchanged, and trims each string with a local CutAtNul. ReadBack does the same sequence, but split up: the character mapping sits in ReadCustomerData, and the resize, import and trim sit in ConvertWithInterpreter, which also discards the interpreter's return value. Two copies of one procedure can drift apart, and the fuzzer only guards the one the product never runs.

I am moving the whole sequence into a static ReadBack::ImportImage that takes the interpreter, the data and the image, and returns the interpreter's answer. ConvertWithInterpreter calls it, and the mapping leaves ReadCustomerData. The harness then calls that function directly. One obvious alternative is to drive ConvertWithInterpreter itself, but that loads a library and needs a whole ReadBack object. Another is to keep the duplication and add a comment. A static function that takes an IExportImport is the smallest seam that the product and the harness can both share.

That seam costs the harness one thing. It no longer sees the buffers between the import and the trim, so it cannot check the sizes afterwards. To keep that check, I wrap the real interpreter in a small WatchedInterpreter that implements IExportImport. Its Import forwards to the inner interpreter and then checks the 20, 20 and 80 × m_infos.size() sizes. The other methods (Export, ToKdfTextRecord, FromKdfTextRecord) just forward. Because the wrapper checks inside Import, the size check still runs at exactly the moment it did before. After ImportImage returns, the harness checks that none of the three strings contains a NUL. That pins down the trimming that ImportImage now owns, rather than the harness doing the trim itself.

Some edge cases. An image with an empty m_chars skips the mapping, the same as before. An image with no infos gets a zero-length comment buffer, and the size check still holds. The order stays the same: mapping, sizing, import, trim. ImportImage mutates the image it is given, so the harness passes *image and must not rely on the image being unmapped afterwards. ReadBack's header needs forward declarations for DatenInterface and IExportImport. The harness needs transfer/KdfImage.h and transfer/ReadBack.h. Its local CutAtNul goes away, and ReadBack's own CutAtNul has to be reachable from the new function.

Beyond the existing check that every imported text entry yields a non-null item, the test should pin down three things. ImportImage returns true for any image that ParseKdf accepts. The interpreter never changes the buffer sizes it is handed. The returned strings hold no NUL. ConvertWithInterpreter still ignores the result, which probably needs a look later, though that is outside this harness.